The OBJ loader is being moved to a faster number and token reader. That reader looks at the input in wide chunks: up to 64 bytes forward from any byte, and eight bytes ending at any byte. Today the input buffer only promises 16 zero bytes after the sentinel and nothing before its first byte, so those reads could run outside the allocation. The buffer needs readable room on both sides, kept through growth and freed correctly.

Today AbrirEntrada mallocs cap + 1 + kRelleno bytes and points e->buf at the start of that block. Recargar reallocs e->buf directly when a long statement needs a bigger buffer, and CerrarEntrada frees e->buf. Behind the sentinel the buffer guarantees kRelleno zero bytes, and that constant is rising from 16 to 128 so the grammar can scan 64 bytes from any position. The new reader also wants to load the eight bytes that end at a given byte. At the first byte of the buffer that load would start before the allocation. I add a front margin of kDelante bytes to the same block and zero it so the load always reads defined bytes. e->buf then points kDelante bytes past the block start. A separate allocation or a guard on every backward load would cost the hot path, and one block is simpler.

Every place that handles the block itself has to change. That means the malloc size and the memset of the front margin, the realloc in Recargar, which must take and return the block start (e->buf - kDelante) and add kDelante to its size, and the free in CerrarEntrada. realloc keeps the old bytes, so the zeroed margin survives growth. The tail padding depends on other code keeping it zero, and that still needs a check. A test should parse a number that starts at the very first byte of the file, and one that grows the buffer, both under a memory checker.